The streaming source keeps decoded frames widened to 16-bit planes and only then converts them to the host's units. That wastes memory and a copy per frame. I want frames held as the raw YUV4MPEG2 bytes they were read as and converted straight into the host's buffer. The result must match what the planar path produces.

Today SampleConverter only converts between PIXEL_YC and a PlanarFrame of uint16_t planes. So every frame has to be widened out of the stream payload first. luma_in_ and chroma_in_ hold only max + 1 entries, and luma_to_host clamps the index against size() - 1. I want to read a payload of 8-bit bytes, or two little-endian bytes per sample, and convert it directly. The inner loops must not need a range check. So I'll size both in-tables to all 65536 values, with out-of-range samples from a malformed file reading as the maximum. A plain index is then always valid.

I don't want three copies of the subsampling and averaging logic. Instead I'll template the loops over a sample accessor, and to_host and from_host can use the same templates with a wide accessor. One test should check, for every chroma layout, both depths, interlaced chroma and odd sizes, that from_host matches the per-sample conversion with its pair and row averaging. Another should check that the payload forms write the same samples as the planar forms. Both should include arbitrary host values, not only ones that came from real samples.